The benchmark that times flushes and opens reaches directly into MemTable's fields: vec_pool, bq_dirty and the rebuild of BQ signatures. MemTable is moving to private state behind accessors, so the benchmark no longer builds. Bring it in line with the table's public surface so it still measures the same things. It should stop resetting the signature dirty flag by hand, a step that can drift from what the table itself does.

The benchmark reads table.vec_pool as a public member in three places. timed_flush checks has_mapping and mapped_dirty to decide whether the flush appends or rewrites. timed_open walks every slot and sizes the vector bytes. In main, signatures are rebuilt with rebuild_bq_signatures over the full slot count, and then bq_dirty is cleared by hand. The memtable now keeps those members private, with trailing underscores, and offers vec_pool() and friends as accessors. So the simple reads become calls, and nothing else about the timing changes.

The signature step needs more care. The save path had its own refresh_signatures helper. It now calls the table's refresh_bq_signatures, which returns early when nothing is stale, extends the signatures in place when rows were only appended, and otherwise rebuilds and clears the dirty flag. For a freshly built table with no signatures yet, I expect the call to take the append-only branch and compute every row. The signatures_s timing then probably measures about the same work. It also means the benchmark no longer writes internal flags, and it matches what save would do anyway. I could copy the two-step rebuild through public methods, but that would keep the flag handling in the caller. A test should check that the benchmark builds, that signatures count equals slot count after the call, and that the table is no longer stale.